When a page starts a download, nobody is told how it went. A failure is only printed to stderr, and a success is silent. The page that started the download should learn, for each download, whether it finished and where the file was saved, or that it failed, where it was meant to go and why. A download that does not finish must leave no file behind.

Today handleDownloads(context) takes only the web context. It routes files through reserveDownloadPath() into downloadFolder(). On failure it unlinks the reserved file only if that file is still empty, then prints "Download failed" to stderr. The page is never told anything, and a partly written file survives a failure. I want the header to take a callback that is given the web view that started the download and one outcome. The outcome says either finished with a full path, or failed with the target folder and a reason. Both cases carry the name the view suggested.

I am passing a std::function sink rather than having the downloads code find windows itself. That keeps the shell's window bookkeeping in the application code, which can map the view to its window and emit an event. The view may be null, so the application has to handle that case. Exactly one outcome per download matters because WebKit emits `finished` after `failed` as well. I need a reported flag in per-download state. A refusal in decide-destination should also count as the single report. A test should pin down one event per download, a failed download leaving no file even when data was written, and the suggested name appearing in both outcomes.